A closed redo log that is truncated, for example cut or copied short, currently reads as a clean end. Records silently go missing when they should be reported as damage. Opening a non-regular path is also a problem: a pipe blocks forever, and a directory or device fails vaguely. Truncation should be reported as corruption, and these open failures should carry Oracle-style OS error lines.

Today next() returns ReadStatus::End in three cases: when m_pos reaches m_size, when fewer than a frame's bytes remain, and when corruptFrom decides a damaged tail is just a crash cutoff. None of these looks at the header, yet a log closed at a switch records where its records end in m_header.endOffset. I want one helper, endOfRecords(), that all three paths go through. If endOffset is nonzero and the furthest point reached is below it, the helper reports RecordCorrupt for the blocks from that point up to (endOffset − 1) / kBlockSize, with nearScn and nearTime. The furthest point reached is the larger of m_goodEnd and the end of the last damaged range already reported. I track that last end in a new m_reportedEnd, reset in open(), so a range corruptFrom already reported is not reported twice. Otherwise the helper returns End, which keeps a log still being written (endOffset 0) working as before. The header comment needs to say this.

In open(), I check fi.isFile() before opening, because opening a FIFO would wait for a writer forever. I report EISDIR or EINVAL, and map open failures to EACCES or EIO lines. Tests should cover a truncated closed log, a truncated live log, a mid-file corrupt range followed by truncation with no double report, a directory, and a pipe.